Every register builds its own filter strip by hand. It creates each check box, filter bar and text box itself, wires each one to re-query, resets each one in its "FD" override and disables each one during the SF1R bar-code search in another override. The code is repeated across registers and drifts apart: the historia register, for example, sizes its filter bars at its own fixed 170×20. No register keeps its filter settings between sessions. I want a register to state each filter once and have the common form place it, reset it, disable it during SF1R, re-query when it changes and remember it in the window's INI section.

Today the register form template gives a register only the FiltersLayout row to fill. The header comment tells registers to add their controls there, to call RegisterTextFilter for free-text boxes, to override ResetFilters for what "FD" clears besides MARK, and to override SF1RFiltersEnabled to switch their own controls off during SF1R. THISTORIA shows what that costs. It has two local lambdas that build a TMultiFiltr or a QCheckBox, give it a name and caption, and hook its change to a FilterChanged of its own. It then sets the checked defaults of three boxes in a loop and assigns every OnB1Click. The reset and SF1R overrides probably mirror that list again. Nothing stores the filters, so a user sets them again every time the window opens.

The cause is that a filter's whole life is spread across several places: creation, placement, change handling, reset, SF1R and (not yet) persistence. My plan is one declaration per filter in the template, one Add*Filter call for each kind the registers use: a check box, a pick bar, a dictionary bar, the "Forma" mould bar, an HTML combo and a text box with its "X". Each call records a private StripFilter holding its controls, a reset, and an optional load and save. The template can then walk filters_ for "FD", for SF1R and for the INI. AddFilterControl covers anything else: a register's own widget is still placed and disabled with the rest, and it can supply a reset. ResetFilters and SF1RFiltersEnabled stay virtual for whatever a register manages outside the declarations, and their comments narrow to say so. I considered making registers keep FiltersLayout and only adding a persistence hook, but that leaves the duplication in place. A single base list of widgets would not know each kind's default or how to store it.

Layout matters because THISTORIA has more filters than fit in one row. So FilterRow opens a new QHBoxLayout inserted into the navigation layout after FiltersLayout and the rows already added. FilterRowBeforeBarcode puts the following controls into BarcodeRow just before XiButton_barcode. For that I need navLayout_, filterRow_, filterRows_ and barcodeAt_. Sizes get fixed in one place: filter bars at FilterWidth (230) and text boxes at TextFilterWidth (150). Other controls keep their size hint and are never squeezed, so the window grows instead. MultiFiltr2 drops its fixed height and keeps only its width for the same reason. The lower QTabWidget stops using scroll buttons so every tab caption shows in full.

There are some edge cases. Resetting many filters, and loading them during the build, must not fire a query per control, so FilterChanged skips re-querying while the build or "FD" runs. Loading happens at the build and saving at close, but neither happens in selection mode when NoSaveInSelection is set. A pick bar stores both its id and its text under key plus "_id" and "_n" so it can show its value without a lookup. The combo stores the item index and the text box stores its text. A filter declared without a key is simply not kept. PickMould is virtual and by default picks nothing, because the template has no mould register. TextFilterClear lets a register reach a text box's "X".

Beyond the header, the implementation file needs StripFilter, the add calls, the strip's reset, enable, load and save, deletion of filters_ in the destructor, and calls from the existing "FD" and SF1R paths. THISTORIA and probably other registers need converting to the declarations, which removes their lambdas, and possibly their reset and SF1R code, once those are checked.

A test register should declare one filter of every kind, each with a key, spread over three rows including the bar-code row, and count its queries. The test should check that the defaults hold after the build and after "FD", that every declared control is disabled in SF1R and enabled again after, that a change runs exactly one query while the build and reset run none, and that values written at close come back in a new instance, except in selection mode with NoSaveInSelection.